The settings header has drifted from the project's formatting style. One declaration runs past the line-length limit. The parameter names of LoadData and SaveData also differ from the definitions, which call the store `from` and `to`. Please bring the header into line with the formatter and make the declarations name their parameters the way the definitions do, with no change in behaviour.

In this header, SaveRegSetting is declared on one long line, longer than the other declarations, which wrap near 120 columns. LoadData and SaveData both call their store parameter `store`. The definition of LoadData uses `from` for the store, and I expect SaveData's definition uses `to`, though I still need to check it. Those names say which way the data moves, which `store` does not, so the declarations should follow the definitions. Renaming the parameters in the definitions to `store` would be the other choice, but it makes the bodies less clear and touches more code. The other files in this sweep are the same kind of clean-up: wrapping long lines, aligning trailing comments and removing a stray blank line. So this is a formatter pass, not a change in logic.

Nothing about behaviour changes. Parameter names in a declaration do not affect the signature or callers. The default arguments stay as they are: waitMs defaults to platform::store::kLockWaitMs and decimalPoint to ".". I only wrap SaveRegSetting's argument list, keeping its types and order. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file as it is.